A crop is identified by its house group together with its code. Even so, crop lists, batch grouping, harvest charts, work lists, gutter problem reports and lane charts match crops by code alone. When two lanes have crops with the same code, their batches and settings get mixed up. Each lane's crop should stay separate.

In this header, CropListType holds IDK and Namn but no house group, so anything walking CropList can only compare codes. OdlType already has an HGrupp field, but its comment says the readers do not fill it. That is why consumers fall back on trimmed IDK alone. Price analysis and AreaCrops each build their own group-plus-code key, and the two differ: one uses a newline and keeps case, the other uses a tab and upper-cases. I'm adding HGrupp to CropListType and dropping the "not filled" note on OdlType, on the understanding that the readers now fill both. The loader still needs a look to confirm that. Every consumer should then use one shared CropKeyText(HGrupp, IDK) rather than a local helper.

The other places that need the group are PlanBatches::OfCrop (which now takes the crop), MakeHarvestChart, WorkListWalk::MarkBatches, UncountedGuttersProblem, LpBatch, LaneChartBatch, and Locate in the crop form. In the lane chart, an empty HGrupp falls back to the current house group. Tests should cover two lanes sharing one code: batches, harvest chart entries and work-list marks must stay apart, and keys should compare trimmed. Whether case is ignored depends on CropKeyText and still needs checking.